Each MIDI channel's settings currently cover program, bend, controller values, override and level-detector fields. They have no place for the software LFOs or the modulation envelopes. Those need their own per-channel settings so that controllers can shape them and note-on and note-off can drive them. The detector's makeup gain and threshold level also need to be worked out in one shared place, so that controller handling and channel reset agree on the values.

MidiChannelState now holds the program, bend, controller and override fields and the detector fields: link, threshold, attack, ratio, release and detectorMakeup. reset() sets everything back except program, bend and extendedMap. The driver is getting two software LFOs and a bank of modulation envelopes configured per MIDI channel. Note-on will configure the LFOs from the channel and restart ch's envelopes, and note-off will release them. That settings data belongs in this struct next to envelopeSelect, not in the driver. I plan kSoftLfos = 2 and kEnvelopes = 128, holding arrays of SoftLfoSetting and EnvelopeSetting. 128 probably matches the 0..127 controller range, so envelopeSelect can index the array directly. Keeping them here means reset() can return them to their defaults along with everything else, and the comment should say so.

Makeup depends on threshold and ratio, and both the detector controllers and reset need it. So I'm adding an updateMakeup() helper and a static thresholdLevel(value) that returns 32768 × 2^(-value/16). Both the controller path and the engine push can then use the same level. Reset itself writes nothing to the engine; the driver pushes the detector settings afterward, as the new resetChannel does. Tests should check that reset restores every LFO and envelope setting while program, bend and extendedMap stay. They should check that thresholdLevel(0) is 32768 and that each step of 16 halves it. They should also check that makeup is recomputed after reset and after a change to threshold or ratio.